When a composition is playing, grabbing an image from the player gives nothing useful, because it only reads the plain file's current frame. For a plain file, the grab also skips what the view shows, such as main settings, size and subtitles. A snapshot should return exactly the picture on screen, in either of the two supported modes.

Today Player::grabImage requires a running player thread and scales m_current itself with a one-off sws context, then PNG-encodes or builds a bottom-up bitmap. A composition renders on CompositionPlayback's own thread into m_composed, which only that thread touches. So the composed picture is never reachable from a grab. My plan is to move the frame-to-Picture conversion into Picture::fromFrame, so both paths share it. For plain files, grabImage will pass shownCurrent() into it. For compositions, CompositionPlayback gets a grab method that reads m_composed.

Because a grab comes from another thread, I will guard m_composed with a mutex held around compose() and around the read. I also need a flag for "has composed once": before the first successful compose, grab returns null instead of handing back an empty frame. m_shown and the scaler stay render-thread-only. Tests should check three things: null before the first frame, the requested size (0×0 meaning the frame's own size), and mode 288 against mode 0.